Histograms for small nodes whose rows are scattered across the matrix cost too much per call. The per-feature loop always reads the column-major codes, which costs a cache line for every row and every feature. Growers build many such nodes, so this per-node overhead slows tree building. The per-feature loop should read whichever code layout touches fewer cache lines.

The per-feature loop reads each feature's codes from the column-major copy. For a node with few rows spread over the matrix, every feature pulls its own cache line for every row. The row-major codes would bring in all of a row's tile codes in one line, and that line stays cached while the tile's other features are processed. I want a predicate that the loop can call: given the row list, feature_count, tile width and code width, it answers whether to read row-major. It counts the lines each layout brings in. Column-major costs width times the smaller of n and the span's lines. Row-major costs the smaller of n lines per row and the span's full run. The row-major route only applies while n times row_bytes fits in kRowMajorCacheBytes, 256 KiB, because otherwise the cached rows get evicted before the other features reuse them. I am not using a fixed row-count threshold, because whether rows are dense or spread out matters as much as how many there are.

For edge cases, an empty row list returns false. A list whose last row is below its first is treated as spread over the whole matrix. Products saturate so that they cannot overflow. Code width is 1 byte for U8 and 2 bytes otherwise. Tests should cover: few scattered rows choose row-major, dense contiguous rows choose column-major, a list over the cache budget or an empty list returns false, and the histograms come out identical under either layout.